When a data set is opened in the grid, only its first row appears, and the rest of the visible area fills in on a later pass of the event loop. The same gap shows when the grid is made taller. The grid should show a full screenful of rows immediately on opening and after resizing.

DataGrid wraps a DataSetModel that fetches rows incrementally. On modelReset it already applies column widths and follows the data set. When a list is just opened, the model holds only its first row, and the grid depends on the view asking for more on a later pass. So the window paints briefly with one row, and again after a resize that uncovers empty space. I'll add a fillScreen step that works out how many rows fit: the viewport height divided by the vertical header's default section size, guarded with qMax(1, …) against a zero size, plus one for a partial row. It calls fetchMore on the root index while rowCount is below that and canFetchMore is true. The canFetchMore check ends the loop on short data sets.

I connect it to modelReset between applyWidths and followDataSet, so rows exist before followDataSet runs. I also override resizeEvent, declared protected in the header, to call the base class and then fill again. Relying on the view's own lazy fetching would keep the delay. Using the default section size assumes uniform row heights, which is probably fine here. A test should check that after a reset, rowCount reaches the screenful without processing events, and that it stops early when the data runs out.